The local guide server test fixture has no way to ask which account an access token belongs to. Login tests can confirm a token came back, but not that it was issued to the user who signed in. A query for a token's owner is wanted, returning an empty result for unknown tokens.

The fixture already drives the local server through control endpoints, for example setRedirect, setFault and publish, which post to paths under "/_control/". It has nothing that reads state back about accounts. The login controller is being rebuilt, so tests need to check that a token saved after a successful login names the right user. The server probably already tracks tokens per user, and probably needs a matching "/_control/token_owner" route, which I still need to check.

I'll add a const tokenOwner(token) that does a GET through controlClient(port_). I'll percent-encode the token with QUrl, so characters like '+' or '&' survive the query string. I'll return the "username" field of the JSON body. Any transport failure or non-200 status yields an empty QString, as the header comment promises. Tests should pin down that a fresh login token maps to its user and that a made-up token maps to empty.